When a `with` block targets a movie clip that has since been removed, variable lookups inside the block behave wrongly. The interpreter should treat a removed clip in the scope chain as the clip now standing at the same path. When nothing stands there, it should use the root movie. This makes scripts that keep stale clip references resolve names the same way the player does.

Today `Vm::lookupScope` walks `f.scope` from innermost outward. For each non-null object it asks `hasProperty` and returns the member. A clip object whose `clip` pointer has been cleared by removal still sits in the chain. Its leftover properties can still answer, or it simply misses, when it should forward. Elsewhere a removed clip already resolves through `successorClip` to whatever now sits at its path, and this path should use the same idea. So inside the loop, when an entry is a clip kind with no live `clip`, I substitute its successor. Failing that, I use `objectFor(rootClip())`. If neither exists, I skip the entry. Handling it here, rather than pruning the scope list on removal, keeps removal cheap. It also covers the case of a successor that appears later.

The test sets `marker` to "root" on the timeline and creates clip `w` with its own `marker` of "clip". It traces inside `with (old)` before and after `removeMovieClip`. It expects "clip" and then "root", which pins down the fallback to the root when the path is empty. A successor case could be added later.